Resuming a bed or profile from a checkpoint rejects valid checkpoints, or accepts bad ones, when the run's outputs use different snapshot schedules. The record counts are checked against a single snapshot interval. Each output's counts (the data file, the space-time rows, and the statistics size bound) should be judged against that output's own schedule, so that such runs resume correctly.

Right now EveryOf pulls only `schedule.every` out of ReadRunSettings. Simulation::Restore passes that integer on to CheckpointFits, and CountsFit uses it to bound every output's count the same way: at least `done / every + 1`, and at most that plus the history size plus one. The netcdf records, the space-time rows and the stats byte bound all share this one `least` and `most`. That is fine while every output snapshots on one interval, but it cannot describe outputs on different schedules.

So I will pass the whole SnapshotSchedule through. EveryOf becomes ScheduleOf and returns `ReadRunSettings(...).schedule`. Restore, and the bed's TakeUp, take a `const SnapshotSchedule&`, and the profile's FromCheckpoint uses ScheduleOf. I keep the old checkpoint fields and checks as they are. The only difference is that the count check compares each output against its own schedule: netcdf against `schedule.netcdf`, rows against `frames`, and the stats bound against `stats`, each through `CountUpTo(done)`. The old clamp `std::max(every, 1)` goes away, so I need to check that CountUpTo copes with a zero or unset interval. A test should resume a checkpoint whose outputs use differing intervals, and should also check that a netcdf count wrong for its own schedule is still rejected with the proper range in the message.